The SDL platform can only open the main game window. That window is resizable, carries a toolbar dock above the picture, and treats F11 and Alt+Enter as the full-screen toggle. Games that show dialogs need a plain window instead: a fixed client area of exactly the requested size, with no toolbar and no full screen. Inside it, F11 and Alt+Enter should reach the dialog as ordinary keys.

Today TSdlWindow reserves kDockHeight above the game picture whenever it is not full screen. It uses that height when sizing the window in the constructor and in SetGameSize, and Layout offsets the picture by it. It creates the window with SDL_WINDOW_RESIZABLE. ToolbarShown is true whenever the window is not full screen. Translate turns F11 (vk 122) and Alt+Enter into a ScreenButton event. None of that suits a dialog. Rather than write a second window class, I give the constructor a defaulted dialog flag, so existing callers keep their behaviour, and store it in dialog_.

A small DockHeight helper returns 0 for dialogs. It replaces the bare kDockHeight in the constructor, SetGameSize and Layout, so the three cannot disagree. ToolbarShown becomes false for dialogs. The window is created without SDL_WINDOW_RESIZABLE. SetFullScreen returns false for a dialog on the branch that would enter full screen. The key shortcut check is skipped, so F11 and Alt+Enter reach the dialog as plain keys.

The platform layer also needs a CreateDialogWindow that passes the flag. It should return nullptr when there is no desktop, because a window nobody can see would hang a dialog. A test should confirm the client area equals the requested size exactly, that full screen is refused, and that F11 arrives as a key event.